The oil slick drawing test fixture, like several sibling fixtures, tears down its global singletons and owned objects by hand. It calls CollisionProcessor::sRelease, resets the scene and track, and destroys GameLogicData in a fixed order that is repeated in each fixture and easy to get wrong. These fixtures should bring up and tear down these shared services in one consistent way, in reverse order of creation, so that teardown order stays correct.

Right now SetUp releases any leftover CollisionProcessor and creates GameLogicData with captureStdout. TearDown then releases the processor, resets scene and track, and destroys GameLogicData, all written out by hand. The same pattern is copied across the pad, oil slick, projectile, sample archive and animal fixtures, each with its own copy of the order. I want to move that order into the qzk_test::Services helper. The fixture asks it for gameLogicData() and collisionProcessor() and registers a cleanup with atEnd. A single stopAll() call then undoes everything in reverse.

The key point is registration order. The atEnd callback that resets scene and track is registered after gameLogicData and before collisionProcessor. Undone in reverse, the processor is released first, then scene and track, then GameLogicData, which is the same order TearDown uses today. The Services member sits after folder and before track, scene and archive. Since the fixture calls stopAll explicitly, member destruction order matters less, though the helper probably also cleans up on destruction. archive.reset() stays after stopAll as before. A test should show the fixture still draws the slick and that repeated runs leave no stale singleton behind.